Combining several source files into one translation unit (a unity or jumbo build) probably fails today. Helpers that each file keeps private have the same generic names in several files: digest helpers, magic constants, an encoder and a number formatter. When the files are merged, these names clash. We want the project to build cleanly in that mode, with no change in behaviour. The PDF reader's check-in must still compare SHA-256 digests exactly as it does now.

In this file a small private helper, digestOf, returns the SHA-256 hash of a byte array. checkIn compares the digest the reader process reports against it. The reader session puts it into both the failure and the success result frames. The name is generic. Other files have helpers named digest, encode and number, and constants named kMagic, and they probably sit in anonymous namespaces too. Once translation units are merged, those names meet in one scope and can clash or resolve ambiguously. File-local linkage does not protect them there. I could leave these files out of the merged build, or wrap each file's helpers in its own named namespace. Giving each helper a name tied to its file is the smallest change, though. It keeps them file-local and needs no build-system exceptions. So I rename digestOf here to something prefixed with this component, pdfIsolatedOpenDigestOf. I do the same for the archiver digest and magic, the single-instance magic, the image encoder and the text-command number helper.

Every call site has to follow: the comparison in checkIn and both resultFrame calls in the reader session. The hash algorithm and the inputs stay the same, so the reader and the parent still agree on what they compare. Tests need no new behaviour checks. A merged-unit build should compile. The existing check-in path should still treat a mismatched digest as Damaged and accept a matching one.